The generic connection layer has no end-to-end check against a real MySQL/MariaDB server. Callers that never name an engine should be able to connect from a profile, list the catalog, page through a table and get the means to cancel a running query, all working on MySQL. Cover this in the live-server execute tests, with a table name that needs identifier quoting and a page that starts partway through the data.

The execute tests for this server talk to the MySQL connection directly: `first_cell`, `scratch` and the result-limit cases never go through the engine-neutral entry points in "engines/connection.hpp". So nothing confirms that `dbc::connect` on a MySQL profile reports `EngineKind::Mysql`, or that `list_catalog`, `browse` and `cancel_means` send MySQL work to the right place. I'll include that header and add one test that walks the path a UI would take. I'd rather not write a separate mock-based test, because the real risk is in how the pieces fit against a live server: identifier quoting and how LIMIT/OFFSET is built for paging.

The scratch database holds a single table named with an embedded backtick (`odd``page`), filled with 1 to 30 from `seq_1_to_30`. That is probably MariaDB-only, so this test is tied to that server. I take the schema and table names from the catalog rather than hardcoding them, so whatever quoting `browse` does is tested on the name the server reports. This assumes the first schema is the only one, `dbc_browse`, which I'll need to confirm in how the catalog is scoped to `profile.database`. A page of 10 at offset 20 should give exactly 10 rows, first 21 and last 30. That catches off-by-one errors and a reversed limit/offset. The cancel means should be a `mysql::KillTarget` whose `connection_id()` is not zero.